When the history file is deleted, replaced or rotated while a run is going on, the run should start again in the new file with its header, and the run list should read the new file from its beginning. On file systems such as ext4, which give a newly created file the number of the one just deleted, neither happens. The run's later lines can land in the new file with no header, and the run list can resume partway into a file it has never read. Both should hold whatever identity the new file gets.

Today `AppendMeasurement` looks up the identity of whatever sits at `path_` with `StoredFile::IdentityOf` and compares it with `run_file_`, the device and inode the header went to. `RunListState` keeps a `FileId` and an offset, and it reads only the bytes appended since, unless the file shrank or its identity changed. Both checks trust device and inode to tell files apart. When the file system hands the deleted file's inode to the next file, a replacement looks like the old file. If the new file is shorter, the run list at least notices the shrink. If it is the same size or longer, the run list skips its start, and the writer never writes the header again.

I could add a creation time to `FileId`, and I will where the file system keeps one, but not every file system does, so that cannot be the whole answer. What settles the question is content. Together with the offset reached, I keep the bytes just before it, up to 256 of them, in a `FilePlace`. A file is still the same one only if its identity matches, it is at least that long, and it still holds those bytes there. The writer records that place after each run header and measurement it appends, and the run list records it after the last complete line it read. Checking the handle just opened for the append, rather than a fresh lookup by path, also means the check and the write see the same file. For that, `AppendLines` splits into opening the file and appending to an open one, `IdentityOf` goes away, and the header comments change to say what now counts as the same file.

The cases I need to cover: the file is deleted and our own next write creates it again, which leaves it empty and shorter than the place; another program writes a shorter file; another program writes one of exactly the same size but with different bytes, the case a size check misses; another program writes a longer file; and the file is rotated by a rename with a new one created in its place. After one rewritten header, the next measurement has to match again, so the header is not repeated.

A test cannot make ext4 reuse an inode on demand, so I add a testing switch that gives every file the same identity. With it on, each case writes a run, replaces the file, and expects the header to be written again on the first measurement and not on the second. The run list should then show the new file's own runs, plus A, and replaying A should give the two new measurements, the second with response "5".